When a batch save of several workbooks fails, the failure list names only the workbook whose write broke. Other workbooks the batch also left unstored go unreported, so the user may think they were saved. Every unsaved workbook should be listed. In addition, a refusal to save a read-only file should be recorded with the same cause shape as the other refusals.

In SaveAll, when CommitStagedFiles reports !commit.ok, the code appends entries[commit.failed] to `failed`. It then walks the entries, skips those whose target is not in commit.stored, and restamps the ones that were stored. Any other entry the commit never stored is dropped silently, yet the user still needs to hear that it was not saved. I am moving the append into the loop. Each entry whose target is missing from commit.stored goes into `failed` by its own path, and the failing one is included because it was not stored either. A test should fail the commit partway through a batch of three and check that every unstored workbook appears in `failed`. It should also check that none of the stored ones do, since those are only restamped.

In CanSave, the Refused branch builds a SaveCause by hand with the absolute path as both target and concerns. I am replacing that with RefusedStep(SaveStep::Write, absolute path, EACCES). For a Write step with EACCES, RefusedStep treats the cause as belonging to the file, so the cause keeps pointing at the file. It also now matches how SaveTargetWritable and Book::stage record their refusals.